The point ring is sized for a GUI thread that stalls for about a second and a half. Between stalls it holds one block at a time, yet points keep cycling through every slot, so the system ends up backing the whole ring's memory. A batch that starts on an empty ring should reuse the first slots instead.

Today push writes each point to slots_[head & mask_] and drain reads slots_[i & mask_]. The index keeps moving forward between stalls even though the ring empties after every drain. Over time every slot in the 1024-entry ring gets touched, and all of those pages end up resident. I want a batch that opens on an empty ring to begin at slot zero, so that in normal running only the first few slots are ever backed. Deeper slots should get backed only when a stall actually reaches them.

I'll keep head_ and tail_ as monotonic counts, since the drop test and the batch stamps depend on head - tail. Alongside them I'll add a start_ counter that records which point sits in the first slot. Indexing becomes (i - start) & mask_. push sets start_ = head only when head == tail. At that moment nothing is queued, so the consumer reads no slot until the next head_ release, and it picks up start_ along with it. That makes relaxed ordering enough for start_. Inside a drain, start can't move, because the ring isn't empty until tail_ is stored.

For the test: push two points, drain them, and record the address of the first slot. Then fill the ring to its capacity of 1024 and check that the first point drained lands at that same address. The existing checks still need to hold: 1024 pushes succeed, two overflow pushes fail and both count as dropped, and values come out in order.